The binding glue has small file-local helpers called `whole` and `real` that turn host objects into a whole number or a double. These names are too generic. `real` reads like the standard library's `std::real` or like a type, and neither name says that it converts and checks its argument. `whole` also exists with two different signatures in different binding files. The helpers should have descriptive names that say they convert, and the naming should match across the binding files. Conversion behaviour and error reporting must stay exactly as they are.

In the clustering binding there are two conversion helpers. `whole(py::handle)` rejects floats and anything without `__index__`, raising `Err::HostNotInteger` with the type name. Otherwise it goes through `PyNumber_Index` and returns a `Py_ssize_t`. `real(py::handle, const char*)` rejects complex values with `Err::NotRealComplex`, naming what was being read, and otherwise calls `PyFloat_AsDouble`. Several places call them: `point_centroid_distances` (for `k`, the point and centroid coordinates, and the count read back from a circuit's result), and `fit` (for the column count from `shape`, `self.K`, `self.tol`, and each distance returned by the Python-side function). The circuit binding has its own `whole(py::handle, PyObject* overflow)`, used by `qubit_count`, `build_circuit` and `evaluate`.

The problem is only the names. `real` is a bare, common word that sits close to `std::real`. A reader of a line like `real(item(point, 0), "a coordinate")` cannot tell whether it constructs, casts or validates. `whole` says even less. Two different functions called `whole`, one taking an overflow exception and one not, also make it harder to move between files. I want each name to say what the function does: `whole_number` for the integer reader and `to_real` for the double reader.

I will rename the helpers rather than wrap them or add a namespace. The bodies stay the same, and a plain rename keeps every call site readable. I use the same name, `whole_number`, in both files even though the signatures differ. Both do the same job and differ only in whether the caller chooses the overflow exception and whether floats are turned away up front, so a shared name reads as one concept. I leave the two-argument form in the circuit file as it is instead of merging it with the one-argument form. Merging would change which checks run where. For example, the circuit version has no float guard of its own, and some of its callers do that check first with their own error codes.

There are no behavioural edge cases, because nothing but the identifiers changes. The error codes, the `what` strings ("a coordinate", "tol", "a distance") and the `PyErr_Occurred` handling in `to_real` all stay the same. The one risk is a call site I miss. For `whole` a leftover call just fails to compile. For `real` I want to be careful: a stray unqualified `real(...)` with `<complex>` in scope could probably still resolve to `std::real` in some contexts rather than fail. So I will search every binding file for bare `real(` and `whole(` and not rely only on the compiler.

Other files probably need the same treatment. The circuit binding clearly does, and I will change its three call sites in `build_circuit` and `evaluate` as well as the one in `qubit_count`. Other binding files in the project may also define helpers called `whole` or `real`, and they still need a look so the naming ends up consistent.

For tests, nothing new is needed for behaviour. The existing tests that pass a float or complex where an integer or real is expected should still get the same exception types and messages. `fit`, `point_centroid_distances`, `build_circuit` and `evaluate` should return the same results. A clean build of every extension module is the main check that no call site still uses the old names.